When the engine plays a recorded vowel, l, m or n period at a shorter pitch period, it cuts the period from both ends and fades the outer quarters. Periods cut today can carry their main energy near an edge, so that trimming loses it and the formants drift. The period cut should place the energy in the middle half, so the part the engine keeps whole holds most of the sound.

Today the period is cut at PeriodStart. Where the taper moves the formants too far, QuietStarts offers other starts, ordered so the quietest stretch sits at the edges. That suits the taper at the edges, but not the engine's rendering. The engine keeps only the middle half of a longer period whole and fades the outer quarters. A glottal burst that lands near the start of the cut gets faded or cut away. So I am adding a measure of where the energy sits. MiddleShare gives the share of the squared samples with 4n ≥ period and 4n < 3·period, and returns 0 for a silent stretch. CentredStarts then orders every start within half a period of `around`, highest share first.

Position breaks ties, because sorting pairs of negated share and start keeps the order deterministic. That matters for the byte-identical output. Both ends are clamped to the wave. If no start fits, it throws invalid_argument. A test should build a decaying burst that repeats every 120 samples. It should check that 121 starts come back, that the front start scores above 0.9, that a start at the burst scores low, and that the shares never rise along the order. The recorder's CutPeriod will use this on phase-turned takes.